Text on a preview page drawn directly onto its target does not come out pixel-for-pixel like the same page played from a recording. Baselines shift when scaled or rotated, and underline and strike-out lines differ. Both paths should give identical pixels.

Right now TextOut and DrawText both place text at a point whose y is the cell top plus fm.ascent(), an integer. A played QPicture lays text out again from the cell's top, so its baseline sits at the font's exact ascent. At 1:1 the two match closely, but once a page is drawn scaled or turned the gap shows. The page code is moving toward drawing objects when the page is played rather than recording them up front, so the canvas needs a mode that places text the way playback does. I'll add a playback_ flag and route both call sites through one drawTextAt(cell, ascent, text). In that mode it draws into a 1×1 rect with TextDontClip, TextSingleLine and TextForceLeftToRight, which reproduces the layout from the cell's top.

Underline, strike-out and overline are harder, because a recording keeps those lines as they were drawn at recording resolution. For those fonts I'll record just this text into a small QPicture with the same hints, font and pen. Then I play it scaled by the picture's logical DPI over the device's, falling back to 96 when there is no device. Which code sets playback_ still needs a look. Tests should compare direct and played pixels for plain, scaled, rotated and underlined text.